The DialogForm modal-result test schedules its delayed close by calling Qt's timer directly. That ties the test file to a Qt header and bypasses the project's shared GUI test helpers. The test should do the same thing with the project's own testing support.

Today the ClosesOnlyThroughAModalResult test includes QTimer and uses QTimer::singleShot with a 20 ms delay. That callback sets mrOk on the form while ShowModal runs its loop. It is the only reason this test file names a Qt type directly. Everything else in it goes through the report and platform abstractions.

I want to move that deferred call onto a shared helper in platform/gui/tests/WidgetTesting.h. The test will then call orv::testing::After with the same 20 ms delay and the same lambda. A scattered raw-Qt call is the alternative, and it would keep leaking the toolkit into model tests. I have to make sure the header exists and declares After with a signature that accepts a delay and a callable. It probably wraps a single-shot timer on the event loop that ShowModal spins. The test still has to prove two things. Close alone leaves the form visible, and ShowModal returns mrOk once the deferred callback fires.